On high-density screens the shell's layout comes out too small, because its line height and character width are taken straight from the stock font in pixels. The notice text also sits at a fixed pixel position that no longer clears the Mem button. Both should keep their physical size and place at any screen density.

Today MeasureLayoutMetrics reads the OEM fixed font's metrics and stores the half line height and average character width unchanged, and ShowNotice draws at x = 330 on every screen. On a denser screen those pixel counts shrink physically. The font may already be made for the screen, and its tmDigitizedAspectY says which density it was made for. So I scale from that density to the screen's LOGPIXELSY, not from a fixed 96, or a font that follows the screen would be scaled twice. The notice position, though, is a pixel place chosen for 96 dpi, so it scales from 96. I record the screen dpi in a shared global, which ShowNotice then reads.

The header declares one scaling helper that truncates toward zero, matching the layout's integer arithmetic. It returns the length unchanged when the two densities are equal or either is zero or negative, and it multiplies in 64-bit to avoid overflow. Tests should pin down truncation (5 at 144/96 gives 7), negative lengths, unknown densities, the inverse direction, and the notice at 0, 96 and 144 dpi.